The helper that builds the request list a name save should queue (eleven two-word writes, then the read-back) exists only inside the DialogNazwa test fixture. Any test in this file that uses a different fixture or scenario cannot reuse it, and would have to copy the word-formatting logic. I want that expected-request builder available to every test in the file, with identical output, so new name-save cases check against one shared definition.

Right now `Expected` is a static member of the `DialogNazwa` fixture. It pads the given bytes with zeros to 44, turns each pair of bytes into a four-digit hex word, and emits "w<addr>=<word>,<word>" for addresses 256, 258 and onward up to 276. It finishes with "r256+22". Because it is static, it reads no fixture state at all. The only thing tying it to `DialogNazwa` is where it is declared, and that is also what stops a test built on another fixture, for example one constructed with a different scenario than `DefaultScenario()`, from calling it.

So I move it to file scope, next to the `k45` constant, and keep the body exactly as it is. I could derive a second fixture from `DialogNazwa` or make the helper a protected member of a shared base. But that adds fixture coupling for something that is a pure function of its argument, so a plain free function is simpler. I keep the doc comment with it. I should check whether the file wraps its helpers in an anonymous namespace and follow that convention, so the symbol does not leak across test translation units.

Behaviour must not change. Input longer than 44 bytes is still truncated by `resize`. Shorter input is still zero-padded. Bytes are still cast to `std::uint8_t` before hex formatting, so high-bit UTF-8 bytes print as two lowercase digits. The existing `DialogNazwa` tests that call `Expected` should compile and pass unchanged. Any new test outside that fixture can then compare `Requests()` against `Expected(...)` directly.